In updater mode the update does not fail in one consistent way. A refusal before any command, such as an image that cannot be sent whole, a path that is refused, a busy drive, or a verification that cannot be done, shows its own technical text in the box instead of "Flash Fail!". A real flash failure does show "Flash Fail!", but then the list also only says "Flash Fail!", so nobody can tell what went wrong. The box should always say "Flash Fail!" and the list should say what actually happened.

The tray should also be unlocked before the drive is given back on every way out, including exceptions.

A run stopped after the flash but before a requested verification must not be reported as completed.

Today each refusal in BitBtn2Click calls ShowError with its own text. The whole-image refusal also posts its detail to the list when the run is not silent. VerifiableAfterFlash does the same with ShowError. None of these paths looks at updaterMode, so the updater's single "Flash Fail!" box appears only in FlashAndVerify. There the list line is built from shown, which in updater mode is the trimmed "Flash Fail!", so the real failure text never reaches the list.

I want one helper, ShowFailure(text, detail), that every refusal and failure goes through. It shows "Flash Fail!" in updater mode and the text otherwise. When the run is not silent, it posts the text to the list in updater mode. It also posts the detail, but only when the detail is non-empty and differs from the text, so that a detail equal to the box text does not appear twice. Outside updater mode the result is the same as before: the box shows the text, and for the whole-image refusal the list gets the detail. The "Flash Fail!" literal goes into a constant so that both places use the same string. FlashAndVerify keeps its own box logic, because it appends the advice lines. But its list line becomes the failure text with trailing newlines trimmed, not the shown box text. Outside updater mode these two are the same string.

The tray has an ordering problem. DriveRelease is a local struct holding only the atapi, and its destructor calls ReleaseDrive. Unlocking the tray happens in EndJobAfterException and EndStopped. After an exception, that is after the stack has already unwound and DriveRelease has already given the drive back. By then the drive may belong to another flasher, so the unlock must come first. I am moving DriveRelease into TMainForm so that its destructor can reach lockedDrive_. It calls AllowRemoval first, inside a try/catch, because a throw from a destructor during unwinding would terminate the program. Then it releases the drive. This lets me delete the unlock calls from EndJobAfterException and EndStopped. The RunJob comment in the header has to say that the sequence now unlocks the tray on its own way out.

For the stop signal, EndStopped currently reports Completed whenever flashEnded_ is set, even if verification was asked for and never ran. I am adding a verified_ flag. WatchCommands resets it, and FlashAndVerify sets it from the verification result. EndStopped checks verify, !philipsImage and !verified_. When all three hold and the flash had ended, the outcome is a new FlashedNotVerified, with a status line that says so. The console front end turns outcomes into exit codes, so it probably needs a look to map the new value.

The old updater test only covered the Write Buffer failure and expected the last list line to be "Flash Fail!". That is exactly what I am changing. The new test runs two cases in fresh harnesses. Flash type 6 fails on WriteBuffer. Flash type 8 sends only two of the image's four banks, so it is refused before the first command. Both cases must show exactly one box, starting with "Flash Fail!". The list must contain a line starting with the real cause, either "Write Buffer Fail !" or "This image cannot be sent whole: ". The selection must be on the last line, BitBtn2 must be enabled again, and medium removal must not be prevented.

A test for the exception path would also be worth having: after a throw mid-sequence, the tray should be unlocked before the drive is released.